Drawing a result picture with a large title image hands image-format conversion to Qt's global thread pool. ThreadSanitizer cannot follow that work, and it also disturbs timing. It happens both when the title is loaded and when the canvas is encoded to PNG. The work should stay on the caller's thread. Titles saved in any common pixel format (ARGB, RGB, indexed, 24-bit RGB) must still come out with their colours intact. Partly transparent pixels must blend over the white background as before.

Today LoadedImage::Load calls convertToFormat to premultiplied ARGB32, and PNG encoding probably converts the canvas back to straight ARGB32 the same way. For a large image Qt splits that conversion across its global thread pool, which ThreadSanitizer cannot follow. I also want the title stored in the canvas's own premultiplied format, so the painter never converts it again when drawing. So I'll write the conversions by hand, row by row on the calling thread. The title copy takes a fast path for ARGB32 and RGB32 scanlines and forces alpha to opaque for RGB32. It copies premultiplied rows with memcpy. It falls back to pixel() for indexed and 24-bit formats. The canvas gets a Straight() helper that ends the painter, then unpremultiplies each pixel. If allocation fails and the copy is null, Load returns nullopt. I'll also make the benchmark report CPU time next to wall time.

The test should save an 800×200 title in each of four formats. Each source is created directly in its format, because calling convertToFormat in the test would bring back the same thread-pool problem. The result should be 800×369 and keep the title colour inside the picture. For ARGB32 and Indexed8, pixel (0,0) holds half-transparent red. It should blend over white to red 255 and green about 127, which catches a wrong premultiply or unpremultiply.